On devices that draw with the processor rather than a graphics card, the Cousins cinema place renders its movie screen at the full 1280×720 every frame, on top of the cinema itself, and that makes it too slow. The film should be drawn at a quarter of the pixels on those devices, still stretched to fill the screen. On graphics hardware it should stay at full size.

Today HairFilm always asks the projector for a movie at kWidth by kHeight, 1280 by 720. HairEffect allocates movieTarget_ at the same fixed size. On a processor-drawn device the film's place runs whole every frame alongside the cinema, and it costs that much however the tier is set. The project already has screenOrProcessorSize in the shared drawing-size code, and other places use it to shrink their work on the processor. I'd rather use it than put ad-hoc halving in HairFilm. A static pictureSize(bool processor) keeps the film's dimensions in one spot. I'll pass the size into the constructor so HairFilm doesn't need to know the tier.

The effect has to build its film and its movie target from the same pictureSize, or the projected movie and the surface it goes into won't match. So HairEffect needs to keep processor_, and the allocation-failure message should report the real size. The existing HairFilm tests need the new constructor argument. The processor-sizes table should pin the film's area at 921600 off the processor and 230400 on it.